In a self-extending grid, a resize that arrives between beginBulk() and endBulk() refits the visible area at once. That drops the empty lines a writer has just added mid-bulk. The refit should wait until the bulk ends. Tearing the grid down while an in-cell editor exists should also not reach the grid's slots.

Today resizeEvent calls _fill_visible_area whenever infinite is set, without checking bulk_depth_. A writer inside a bulk block who appends blank rows or columns can lose them if the window resizes meanwhile, because the refit trims the grid back to what is visible. Skipping the refit during a bulk would leave the area unfilled after a real resize. Making _fill_visible_area itself bulk-aware would also affect its other callers. So I keep the check in resizeEvent. Inside a bulk it records fill_pending_, and the outermost endBulk refits once before recomputing the extent, so there is still one ContentsChangeSignal. endBulk needs that step and must clear the flag. Nested bulks must only refit at depth zero.

The destructor already disconnects the grid from itself. In-cell QLineEdit editors, such as the double-click one, are connected to the grid too. They probably emit while the base class deletes items, so I disconnect every QLineEdit child as well. Tests should pin down three things. A resize during a bulk keeps the added lines. One refit happens after endBulk. Destroying a grid with an open editor stays quiet.